Every place that starts a detached or large-stack thread repeats its own try/catch around std::thread, or raw pthread calls, and each names threads its own way. This file's child-reaping thread is one of them. Thread start-up should go through one shared path so that failure handling, naming and stack size behave the same everywhere.

Right now reap_later spawns a std::thread whose lambda loops on waitpid, retrying while errno is EINTR. The thread is detached inside a try block, and the handler swallows std::system_error, so a failed spawn only leaves the child as a zombie until the program ends. The same pattern appears in the ws_api runtime, the startup guard, the blocking pool and lib.cpp. Some of those also carry their own pthread naming and stack-size code. I'm moving all of them onto tavori_core::thread's start_detached and run_joined, which report failure through their return value instead of by throwing. That lets this file drop the system_error and try/catch handling.

For reaping, a failure is still tolerable, so I pass default options, discard the result with (void), and keep the zombie comment. No name is needed here. The <thread> include probably stays for other uses in the file, but that needs a check. The shared helper's tests should pin down a few things: thread names are truncated to 15 bytes, the body's captures are destroyed on the new thread, run_joined honours the requested stack size, and a refused start returns the system's text without running the body.